The dump command keeps its own special handling for folders, duplicating logic that the shared file-binding code is meant to own. Folders should be dumped through the same path as files, with the same folder flag and type-name display as elsewhere. That way dump output and error behaviour stay consistent with other commands and cannot drift apart.

Right now file_json calls a local helper, bind_for_dump. For a non-folder path it defers to bind_readable_file_types. For a folder it builds a MetadataFile itself, throws "Volume does not support streams." when streams are unsupported, and returns the folder's types. Folder detection goes through is_folder, and type names are rendered with displayable_utf8. That gives dump a private folder branch that can drift from the shared binding code. I want to drop the helper and call bind_readable_file_types for every path. That is only correct if the shared function handles folders the same way: listing a folder's own items, treating a folder with no items as no error, and reporting unsupported streams. I still need to check that it does before I rely on it.

I'll also detect folders with path_state(path).kind == PathKind::kFolder, which needs file_system.h. Type names will be shown with name_for_display, to match what I take to be the shared conventions. Tests should cover a folder with items, an empty folder producing no failure, a folder on a volume without streams, and a plain file. The "folder": true field must still be present.